After a test run of a built program, the output dialog's heading reads like "name in /some/folder/:", with a trailing slash after the folder. The folder should be shown without that trailing slash so the message looks clean. The root folder "/" should still appear as is.

In TDlgMakeExe::TestProgram the output text starts with the program name, " in ", and then FolderPart(exe) converted through plat::Q. The heading shows the folder with a slash on the end, so FolderPart probably returns the directory with its separator still attached. That is handy for joining paths but looks wrong in prose. I'd rather not change FolderPart itself, since other callers probably depend on the trailing separator and that still needs a look. So I strip it locally: copy the result into a std::string, and pop one trailing '/' only when the string is longer than one character. That keeps the root "/" intact and leaves an empty result alone.

Only a single '/' is removed. A backslash separator would not be trimmed, which may matter on Windows depending on what FolderPart returns. A test should check that "/a/b/prog" gives "in /a/b:" and that a program sitting at the root still shows "in /:".